When the program's registry key, or one of its section subkeys, exists but cannot be read, the settings store must not behave as if the settings were simply missing. Today nothing pins this down. The store could start from empty defaults and later write them back, quietly wiping the player's stored settings and high scores. The store should report the key as unreadable and refuse every write while that is so. Stored values must stay exactly as they were, and no half-finished transaction must be left behind. This needs a test against the real registry.

The registry tests already have a fixture with SetRaw, Raw and KeyExists, and they already exercise transactions and two running copies. What they never cover is a key that exists but refuses to be read. For a store, that case is worse than a missing key. A store that reads "access denied" as "nothing there" starts from defaults. Its next Transact then writes those defaults over data it could not see. I want the store to report StoreProblem::Unreadable from Problem(), and I want Transact to return false without touching anything.

I need a real unreadable key, not a mocked one, because the failure has to come from the actual calls the store makes. I'll write a small scoped helper. It opens the key with only READ_CONTROL and WRITE_DAC, saves its current DACL and installs a new one. The new DACL has an access-denied entry for Everyone covering KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS, placed before an access-allowed entry for KEY_ALL_ACCESS, because deny entries have to come first to win. The destructor puts the saved DACL back and frees the SID. Because the helper keeps its handle open with WRITE_DAC, restoring works even while reading is denied.

An obvious simpler choice is to deny everything on the key. I reject it. Then any write would fail too, and a passing test would show only that the registry refused, not that the store chose to refuse. Leaving writing and subkey creation allowed makes the store's own decision the thing under test. That is also why I check afterwards that kTransactionSubkey does not exist. If the store began a transaction before noticing, the creation would succeed, and the leftover subkey would give it away.

There are two places the denial can sit. The first is the program's key itself, where the store fails when it opens the root. The second is a section like "common", where the root opens fine and only that subkey refuses. The second case is the easier one to get wrong, since a per-section open failing with ERROR_ACCESS_DENIED can look like an absent section. So I loop over an empty suffix and "\\common", with a SCOPED_TRACE so a failure says which case it was. Before building the store, I probe the key with KEY_READ and assert ERROR_ACCESS_DENIED. If the machine's policy or the account overrides the DACL, the test then stops with a clear message instead of giving a misleading pass or fail. I construct the store and call Transact inside the helper's scope. I compare the results only after the rights are restored, so reading the raw value back works.

On the store's side, wherever it opens or enumerates keys and reads values, it probably needs to tell ERROR_ACCESS_DENIED apart from ERROR_FILE_NOT_FOUND. The first should set the unreadable problem; the second still means defaults. Transact must check that problem before it creates its transaction subkey. Whether Reload clears or keeps the problem still needs a look.

The test pins down four things for each locked key: the reported problem is Unreadable, Transact returns false, the stored "tongue" value is still "1", and no transaction subkey remains. The helper needs std::vector, so the test file gains that include.